When File Compare tiles the windows, a viewer window that was scrolled sideways stays scrolled, so its rows show without their offsets. This happens even when the window is now wide enough for the whole row. It only gets fixed later, when a difference is found and marked. Identical files are never reset at all. After tiling, every window that fits a full row should show its rows from the offsets on.

Right now, CompareFiles only resets the horizontal scroll inside the failure handler. For each window it selects the differing range and then, if VisibleColumns() exceeds kHexRowEnd, scrolls back by FirstVisibleColumn(). Nothing does this after the TileHorizontal1 action resizes the windows. So when the compare succeeds, or before the first difference, a window that was scrolled while narrow stays scrolled even after tiling has made it full width. I'll move that check into a small helper in the anonymous namespace. I'll call it for every window right after the tile action triggers, and also from the failure path, so both places use the same rule. Windows still too narrow for a row keep their scroll position, since forcing column zero there would hide the row's end.

In tests, the setup that scrolls the first window sideways should become a shared fixture helper. A new case should compare five identical files in a form too low to fit them. It should check that each window spans the full client width, stays inside the client area, and sits at its own top (stacked, never side by side). Any window with more than 75 visible columns should have FirstVisibleColumn() at zero.